Only the save command can write a song file today. It always writes the current song into the songs folder, and only after the OK/Cancel box. Other code needs to write a given song to any path, in the data scheme or a native one, with the same care. That means writing beside the old file and renaming it over the old one, so that a failed write leaves any old file unchanged and reports failure.

Right now `SaveSong` checks the name and asks OK/Cancel. It then hands `ReplaceSongFile` the folder path plus the text from `ComposeSongText(song)`, always for the current `song`. `ReplaceSongFile` is file-local and takes ready-made text. It gets a temporary path from `TemporarySavePath` and returns false if that path is empty. It writes with `WriteWholeFile`, then calls `replaceFile` over the target, and removes the temporary file on any failure. That sequence is exactly what other callers need, but it is not reachable from outside the file, and it is tied to pre-composed text. I'll turn it into a public `WriteSongFile(path, const Song&)` that composes the text itself, so callers pass a song and not its text. I'll declare it in the header with a forward-declared `Song` so the header doesn't pull in the song definition. It does not have to move below `TemporarySavePath` in the file. `SaveSong` keeps its name check and confirm box and just calls the new function with `song`.

Edge cases: an empty temporary path has to return false without touching anything. When the write or the rename fails, the temporary file must be cleaned up and the old file left intact. A test should check that writing to a path returns true and the file reads back as the song. It should also check that a failed write returns false, leaves the old file's bytes alone, and leaves no ".saving" file behind. Native paths probably need a check to confirm `TemporarySavePath` handles them.